The main window has no toolbar for the session's terminal functions: Transmit, Specify, Local, Forms Mode and Print Screen. Users can reach them only through menus or keys. A Host toolbar should carry these buttons, and each button should be enabled only when the active session's terminal family offers that function.

LoadToolbarResource maps a toolbar resource id to its list of command ids. It knows IDR_TOOLBAR_FILEHOST, IDR_TOOLBAR_MACRO and IDR_TOOLBAR_MENUIMAGES, and it returns the empty list for anything else. The new Host bar gets the id IDR_TOOLBAR_HOST, so without a case here it would come up empty. I add a static host vector in the order ID_XMIT, ID_SPECIFY, ID_TOGGLE_LOCAL, ID_TOGGLE_FORMS_MODE, then a 0 before ID_PRINT_SCREEN. The 0 probably works as a separator, which puts printing apart from the transmit functions. For the command ids to be visible here, they move out of the view header and into resource.h.

Other pieces still need a look. The frame needs the bar itself, and it should hide while no session is open. The bitmap table and the glyph drawing need entries for the six image strips. A test should check that ButtonCommands leaves out the 0 and lists the five commands. It should also check that with a T27 session every button is enabled, while with an IBM 3278 session only Transmit and Print Screen are. Finally, pressing Transmit should send the screen.